The drive combo box has two problems. With many drives, the drop-down can open as a menu under some styles instead of a list below the box, so more than the intended eight rows show. Also, when the selected drive has no matching entry, the box keeps showing the previous entry, so it displays one drive while Go would scan another. Both should be fixed, and swapping in a new drive source should show its drives right away and keep the chosen drive.

The combo calls setMaxVisibleItems(8), but some styles answer SH_ComboBox_Popup with a menu-like popup that ignores that limit. My plan is to wrap the application style in a QProxyStyle that returns 0 for that hint, so the popup is always a plain list honouring maxVisibleItems. The box owns the style, and the style member is declared first so it is destroyed after everything that might still paint. A test opens the popup with twelve fixed drives and checks that viewport height divided by ItemHeight is 8. In TDriveList::SelectDrive, selectedIndex_ currently keeps its old value when no entry matches. I reset it to -1 before scanning, in both the mount-path and the letter branches, so an unmatched drive shows no entry while SelectedDrive() still holds it. The list test becomes DriveWithoutEntryShowsNoEntry, covering cases such as lowercase, uppercase, digit, '@' and a mount path.

For SetDriveSource I add a test that, once the combo is visible, the new source's entries appear at once. I want it to check the count and the remote caption "/home srv:/home", and that the "/home" choice stays selected at index 1. If that test fails, SetDriveSource itself still needs a look.